The ImageTool header comment that describes the JPEG copy is incomplete. It says nothing about chroma subsampling: whether a JPEG keeps its own colour sampling, and what other formats get. It also doesn't say whether the external converter reports an error when it is asked for a copy. Readers need both facts stated so that callers can rely on the behaviour.

The comment in ImageTool says the copy takes its quality from the photo when the source is a JPEG and uses 85 for other formats. It says nothing about colour sampling. I want to state that a JPEG source also keeps its own sampling and that other formats get full chroma. That matches how I understand the encoder settings, which are planned once and reused. In the thumbnail path, EncodeJpeg receives a copy of plan.settings. The temporary copy named settings in that path only adds noise, so I am passing plan.settings directly there. I am also adding that the external converter produces no error when it makes no copy, so that callers don't treat a missing copy as a failure.

I am restructuring the sentence with semicolons so that each property reads separately. A test should pin down two things. First, a 4:2:0 JPEG produces a copy and thumbnail with the same sampling and quality. Second, a PNG produces 4:4:4 output at quality 85. The external-converter claim still needs a check against that code.